The vertical AVX2 resampling pass is slower than it should be. For every 32-pixel block of every output row, it rebuilds the packed coefficient word for each tap pair, tests whether the pair is complete, and recomputes each source row's address from the tap index. That work repeats across the whole row although the coefficients only change per output row, so the inner loop carries overhead on every block. I want this pass to do less per-block work. Its output must stay bit-identical to what it produces now, for both even and odd tap counts.

Right now, `vertical_avx2` walks the output rows. For each one it takes the coefficient slice `c` and the first source row `rows`, then goes across the width in 32-byte blocks up to `done`. Inside each block it loops `k` over the taps in steps of two. It loads row `k`, and if `k + 1 < taps` it also loads row `k + 1`, otherwise it uses `zero`. It packs `c[k]` and `c[k + 1]` (or 0) into one 32-bit word, broadcasts that word, interleaves the two rows' bytes, widens them against zero, and accumulates four `madd_epi16` results.

The cost is that everything about the coefficients depends only on `y`, yet it is recomputed for every block of 32 pixels. That covers the packing of the two int16 values through uint16 casts, the shift and OR, and the ternary on `pair`. The `pair` test also puts a condition inside the hottest loop, and each load address comes from multiplying `k` by `src_pitch`.

My plan is to pack the coefficient pairs once per output row into a small int buffer sized `(taps + 1) / 2`. I allocate that buffer once before the row loop, not once per row. The block loop then runs over only the complete pairs, walking a row pointer forward by two pitches each step. After it, a separate branch handles an odd last tap, with a test on `taps % 2` that is the same for the whole call. I considered storing prebuilt `__m256i` broadcasts instead of ints. A std::vector of 32-byte vector types raises alignment questions, though, and broadcasting a dword from memory is cheap, so ints are enough. I also considered padding the taps to an even count with a zero coefficient. I reject that because it would still load a row past the last tap, which may lie outside the source image. The current code avoids that load by substituting `zero`, and I keep that property.

For the odd tail I don't need a second row at all. Unpacking the pixels to words against zero, then unpacking those words to dwords against zero, gives each pixel in the low half of a dword with zero above. That is exactly the layout the old a-with-zero interleave produced, and it stays within each 128-bit lane. The packed word for that tail has `c[taps-1]` low and 0 high, so `madd_epi16` gives pixel times coefficient. Per lane the first unpack takes pixels 0 to 7 and the second takes 0 to 3, matching `acc0` through `acc3` as before, so the later `packs` step keeps its ordering. After the full-pair loop the row pointer sits at row `2 * full_pairs`, which is `taps - 1` when `taps` is odd, so the tail loads the right row. With a single tap, `full_pairs` is 0 and only the tail runs.

The columns past `done` and the shift, pack and store steps don't need to change. The rounding seed `round` is also untouched. Callers and the program layout are unaffected. Negative coefficients still pass through the uint16 cast when packed, so their sign handling in `madd` stays as it is.

A test should compare this path byte for byte against the scalar reference. It should cover even and odd tap counts, including exactly one tap, and coefficient sets that include negative values. It should use widths below, at and above a multiple of 32, so both the vector blocks and the remainder are exercised. It should also use a source pitch larger than the width, to catch any mistake in the two-pitch step of the row pointer.